A DXF drawing can hold thousands of texts, each with its own height and angle. Today the GDI canvas makes a new font for every new height and angle it meets. When its small font cache fills, it deletes every cached font and starts again. A crafted drawing therefore makes the canvas create and destroy fonts almost once per text on every paint, which is slow and churns GDI objects. I want each paint to make only a bounded number of fonts and still draw every text. Past the bound, a text should use the closest font already made. Ordinary drawings with a few sizes should still get exact fonts.

The canvas's Text turns the rotation into tenths of a degree and keys a map of HFONT by height and tenths. On a miss, if the map already holds kMaxCachedObjects entries, ForgetFonts selects the old font back, deletes every font and clears the map. It then fills a LOGFONTW and creates the font. The cap does keep GDI object use low. But in a drawing where almost every text is distinct, nearly every call still pays for CreateFontIndirectW, and every 64 calls the whole cache is thrown away, so the number of fonts made per paint grows with the number of texts. The rotation handling is also loose: nothing guards a non-finite rotation before fmod and lround.

I want the decision about which font to use to live in the dxf library, beside the Canvas interface, so a test can exercise it without GDI. A FontChoice records the fonts made during one paint, up to kMaxFontsPerPaint. Below that cap it returns an exact match or makes the wanted font. At the cap it returns the made font nearest in angle, then nearest in height, measuring angle distance around the circle. Choose sets isNew when the caller must create the font, and it maps non-finite rotations to zero. Tuning the existing flush-when-full cache would not bound creations per paint, which is the actual cost. The canvas then keys its HFONT map by the chosen font, creates a font only when isNew, and drops ForgetFonts. If creation fails, the null entry stays and the text is skipped. I still need to check that the canvas, and with it the choice and the map, lives for a single paint, and that teardown deletes the fonts and restores m_oldFont. Pens keep their old flush scheme, and the class comment needs to say so.

A test should mirror the choice in a recording canvas. A crafted drawing of 4,000 distinct texts should draw all of them and make exactly the cap of fonts. A plain drawing with two sizes at two angles should make four fonts, each text exact. Past the cap, a request near angle zero should pick the nearest-angle font before the nearest-height one.